The declarations in this header write references with the ampersand against the type, as in `const QByteArray& s`, while the project's formatting style puts it against the name. The header should match that style so it reads like the rest of the codebase. A mechanical formatter pass should then leave it alone.

The header declares `Align32Bit` and `Conform` with `const QByteArray& s` and `const QByteArray& m`. The surrounding sources are moving to the other convention: the matching definitions, the OSC parameter, MIDI and time-tag files, and the fuzz entry point all switch to placing `&` and `*` next to the name. Several of those files also wrap long lines. Leaving this header alone would make it the odd one out, and the next formatter run would flag it.

The change is whitespace only. I move the ampersand in both parameter declarations and leave the comments, names, signatures and the namespace untouched, so nothing about linkage or behaviour shifts. `Pad32Bit` takes plain integers and needs no edit. I'm doing it by hand-aligning rather than restructuring anything. There is no behaviour to test. A build, plus a formatter check that reports no differences in this file, is enough.